The app manager loses track of apps across restarts and rescans. When a manager run starts again, it will not adopt an app whose first process has ended while other processes in the same group still run that app. The rest of the group keeps running but the manager treats the app as stopped. Separately, rescanning the app directory wipes each app's record of how its last run ended and any pending restart. The last exit and a queued back-off are therefore forgotten on every rescan. Both should survive.

Today adopt_or_clear reads the pid from the pid file and adopts it only if app_pid_is_app confirms that exact pid still runs the app's run copy. The pid file names the group's first process. If that leader has ended while its children carry on, the check fails and the file is treated as stale, even though the app is alive. I want to accept the pid when either the process itself runs the app or a live member of the group with that pgid does. For that I use app_group_runs, which the header now declares. That is better than rewriting the pid file to some surviving child, because the group id is stable and is what later signalling would target.

The second problem is in scan_apps. It snapshots pid, own and name, zeroes the array, and rebuilds. The new per-app run record, which holds the end kind, code, stopped time, restart due and crash loop, is not carried over. The list JSON and apps_supervise read it, so a rescan would make a crashed or restarting app look merely stopped. I save run alongside the other fields in scan_old_run. While matching by name, I copy it regardless of pid. That matters because an app that has ended has pid 0 but still carries the interesting history, so the old "pid > 0 and same name" condition has to be split. Tests should cover adoption with a dead leader and a live group member, and a rescan after a crash that keeps the exited or crashed state and the pending restart.